A lamp file with a very long header line, running to megabytes, causes trouble in the main window. Selecting it pours the whole text into the information label. The label can then grow the info panel past the height the user dragged it to, and widen the window's minimum size. Long file text should be shown cut to what a screen can display. The panel should keep the user's height and the window should keep its width.

Today ShowFileInLabel builds the label text from the full entry.Texts: NameToText of the keyword text, then "Filename: " plus the name, with nothing bounded. A header line of megabytes goes straight into labelInfo. The label's size hint then probably pushes the listInfoSplitter pane taller than the stored info height and raises the window's minimumSizeHint. Other places also show file text at full length: FocusedTexts, the menu captions in MenuText, and message boxes. The fix is to bound the text where it is composed rather than adjust the layout. I take only each keyword's front with ShownBytes before composing it. Then I pass the result through BoundedLines with kShownTextLimit and seven lines, which covers the file name and six keywords. That way a huge string is never converted to a QString in full. The other places use NameToShownText, and message boxes use BoundedLines as well.

For the main window, a test should drag the splitter to leave a 41-pixel info panel and record the window's minimum width. It should then set seven lines of kShownTextLimit 'x's, the largest text the bounded label can receive, and process events. It checks that panelInfo keeps a height of 41, that infoHeight() still returns 41 because that is the user's choice, and that the minimum width does not change. The browser side needs its own test using a 10 MB header-line file.